CDDB lookups share process-wide state. The server, script, email, proxy and timeout options live in one global record that every lookup overwrites right before querying. The "last error" is a single global as well. If two lookups overlap, for example two query workers or tests running side by side, one can run with the other's settings or report the other's error. The query worker also reports how it ended with bare integer codes. I want each lookup to carry its own settings and get back its own result and error, so that concurrent lookups cannot interfere.

Today `TQueryCDDBThread::run` sets up to eight options one by one through `CDDBSetOption`. These include server, script, email, client, an empty hello host, the proxy flag, and, when a proxy is used, its port and host. The drive layer copies them into a global `CddbOptions` under `g_optionsLock`. Each `Exchange` takes a snapshot of that global, and failures go into the atomic `g_lastError`, which callers read back through `GetAspiLibError()`. The lock keeps each individual write and snapshot consistent, but the sequence "set everything, then query" is not atomic. A second worker can overwrite the server or email between those steps, and the error read after `CDDBQuery` may belong to someone else. The tests show the same weakness: they need `CDDBResetOptions` in both setup and teardown just to isolate themselves.

The fix I want is to pass options as a value and return an outcome. `CDDBQuery` and `CDDBGetDiskInfo` will take a `CddbOptions` and return a `CddbOutcome` holding `ok` and `error`. `Exchange` will use the options it is handed, and `FailWith` will just build a failed outcome. With that, the global record, its lock and the global error can all go. I considered keeping the setters and adding a per-thread options slot alongside the existing `t_cancel`. I rejected it: it keeps hidden state, and the error would still have to travel out of band. A plain value in and value out is easier to test, too.

The normalisation that `CDDBSetOption` used to do has to live somewhere. I'm putting it in a `CddbQuerySettings::Options()` conversion. It trims the server, email and proxy host, leaves the script as it is, and fills the proxy fields only when `useProxy` is set. The port keeps both old checks merged into one: it must parse as a number and lie strictly between 0 and 65536, otherwise it falls back to 80. The request timeout is clamped to at least 1, taken from a `requestTimeoutMs` member on the settings. The worker no longer sets the client or hello host explicitly, so those come from the `CddbOptions` defaults. I still need to check that those defaults give the "trackmill VERSION" client (now available as `DefaultCddbClient()`) and an empty hello host, as before.

The error reporting in `run` keeps its meaning. I track the most recent outcome in `last`. A failed query, or a successful one with no matches, posts a no-match carrying `last.error`; the tests show a 202 reply comes back as ok with error 202. When no entry can be fetched at all, the error is the one from the final failed fetch, just as `GetAspiLibError()` used to return the latest failure. If the loop is cut short by `stopped_`, `postUnlessStopped` posts nothing anyway.

While touching `Post`, I'm replacing the int event codes with a `CddbQueryEnd` enum, either `Ended` or `NoMatch`, carried by `CddbQueryEvent`. I'm also giving `EventType()` a function-local static from `QEvent::registerEventType()`, so the type is registered once and is thread-safe. Whatever window handles this event has to switch from comparing `kCddbEvent*` integers to the enum, and any other caller of `CDDBSetOption`, `CDDBResetOptions` or `GetAspiLibError` for CDDB needs a look.

For tests, the drive fixture holds its own `options_` and `outcome_` and needs no teardown. `LastError()` reads the outcome of the fixture's last call. Beyond the existing protocol tests, I want to cover `Options()` directly. That means checking a non-numeric port, 0, 65535 and 65536, checking that proxy fields stay empty when the proxy is off, checking trimming, and checking that a timeout of 0 becomes 1. A test that runs two queries concurrently against two test servers should show that each reaches its own server and gets its own error.